When a scripted session is asked to refine a draft but the provider's first answer is an empty draft, there is nothing to refine. Today this case is not pinned down. It should fail with a non-zero status, print nothing on standard output, and explain on standard error that the draft was empty. It should also send no refinement request, so no provider call is wasted on an empty prompt.

The scripted session sends the initial request, prints the draft, and, when a refinement is set, sends a second request built with quorbel::prompts::refinement. An existing test covers an empty refinement answer, where the first draft is kept. It does not cover an empty first draft with a refinement pending. Refining nothing makes no sense, and the behaviour should be an explicit failure with one clear line, "Nothing to refine: the provider answered with an empty draft.". The alternative of silently printing an empty line and exiting 0 would hide the problem from scripts.

The session code probably needs a check on the first answer before it builds the refinement prompt, and that code still needs a look. The test should pin down four things: the status is non-zero, out is empty, err is exactly that message with its newline, and server.requestCount() is 1, which proves the refinement request was never sent. While I'm here, I'll add a PrintTo for WriteCase that prints its name, so failing parameterized write cases show readable names instead of byte dumps. That needs <ostream>.